When the preview writes a PDF or a sheet's PNG, it opens the destination name straight away and truncates it. If writing fails partway, or the renderer is ended, a half-written file is left under the real name and any earlier good file is gone. A job that prints nothing still replaces an existing PDF with one blank page. Output should only take its final name once it is complete, and nothing partial should survive a failure or an ended process. Devices and FIFOs must still be written directly. Callers should also be able to tell output failures, with the system's reason, apart from an unusable paper size.

Today `create_file` calls fopen with "wb" on the final name, for the PDF path and for each SHEETnnn.PNG. A failed write, a cairo error, or a killed process therefore leaves a truncated file under the real name, and the earlier contents are already lost. `finish` always calls `close_output`, so a job with no sheets writes a PDF holding one blank page. `sheets_line` even reports that case to the user. Errors are plain std::runtime_error built from a message string, so the errno is folded into text and is lost to the caller.

I want each file written under a temporary name beside it, the file name plus ".part", and renamed into place only on success. Rename within one directory is the natural way to avoid a half-state, and writing beside the target keeps it on the same filesystem. The alternative of deleting the real file after a failure would still destroy the earlier good output, so that does not help. A device or a FIFO cannot be handled this way, because renaming onto /dev/usb/lp0 or a named pipe is wrong. So I stat the target first, and when it exists and is not S_ISREG I write it directly with an empty temp name. `settle_file(out, keep)` then does the rename or the removal. If rename fails, it removes the temp file and throws with that errno. In `write_png_file` and `close_output` I drop the temp file when write_errno or the cairo status shows failure, let `check` throw, and otherwise settle with keep. `abandon_output` removes any temp file too.

An ended process is the harder case. A signal handler cannot touch std::string, so I keep a fixed char buffer and a volatile sig_atomic_t flag. `set_partial` clears the flag, copies the name, and sets the flag only when the whole name fit. A name of 4096 bytes or more is therefore never unlinked in truncated form. `remove_partial_output` only reads the flag and calls unlink, which can be called from a handler. Wiring it into the actual signal handling is other code that still needs a look. The flag is cleared whenever the temp file is settled, removed, or fails to open.

For empty jobs, `close_output` gains a `keep` parameter defaulting to true. `finish` passes `sheets > 0`, so an earlier PDF stays, and `sheets_line` drops the "one blank page" wording. For errors, I add OutputError carrying `error_number`, and `fail` gets an int overload that formats strerror itself (EIO when the errno is zero). The directory failure passes `ec.value()`, including the ENOTDIR case. Cairo's string-only failures carry 0. The paper-size refusal in `start` becomes a separate PaperError, and the header comments change to name these types. `create_file` now reads `out.file_name`, so I need to check that `open_output` sets it to the PDF path before the call.

Some edge cases matter. A FIFO with no reader may block on fopen, and that path behaves as before. A stale ".part" left by a hard kill that bypassed the handler gets truncated on the next run. A failing rename should not leave the temp file behind.

Tests should pin down several things. A forced write failure leaves neither the final name nor the ".part" file, and an earlier file with that name is untouched. A zero-sheet PDF job keeps the previous PDF and reports nothing written. A successful run leaves no ".part" behind. Writing to a FIFO goes straight to it. Calling the partial-removal hook mid-write deletes the temp file. The caught exceptions carry the expected errno, and a bad paper size gives PaperError.